Filling a shown memo line by line from code is slow. Every added line sends the whole text to the on-screen widget again, so a long list, such as a card list built one card at a time, costs the square of its length. Adding a line at the end should take constant time at any length. It should leave the user's view and selection alone and show exactly what setting all the lines at once would show. A rich edit with rich content should become plain once, then grow the same way.

Today TCustomMemo::LinesChanged rebuilds the text with FLines->Join("\r\n") on every change. Unless the change came from the peer, it then calls PushText, which hands the whole joined text to ShowMemoText. I'll make the memo's lines a small TStringList subclass that records whether an Insert lands at index Count(), and clears that flag even if the insert throws. When that flag is set and the change did not come from the peer, LinesChanged appends to the text, with "\r\n" before the line only if other lines exist. It then calls a new AddMemoLine on the widgetset. In the Qt text-edit peer, that moves a cursor to End, inserts a block only when there are earlier lines, and inserts the text inside one edit block under Showing, so nothing is reported back. A line that contains its own \r or \n takes the old full path, so the shown text still splits it. I prefer this to diffing old and new text because it is cheaper and keeps the selection.

The memo test covers an empty list, a single empty line, an empty added line, an added line with a line break, and UTF-8. It checks that OnChange fires exactly once, that the peer only inserts past the old end without removing anything, and that the selection stays. For a rich edit I still need to check how the first Add drops the rich content, probably through the existing full path. The test should pin that the first Add clears RichText and shows plain lines, and that the next Add removes nothing and brings no formatting along.